During a batch (a copy into a folder), every name look-up reads the whole target folder into the batch, even when the name is found exactly as asked. Folders whose names all exist are read for nothing, and a folder asked about only once gets a kept, watched entry it never needs. The wanted outcome is that a folder is read only after a name is missed there, and that newly made folders are known to the batch too.

Right now `MatchComponents` calls `AskBatch(parent, components.back())` for any path with a parent, before trying the exact name on the host. Inside the batch that call reads the folder if it is not held, so even a look-up that the exact path would answer at once costs a full folder read. I want the batch asked twice. First, before the host, it should answer only from what it already holds (a missing name returns `exact` and marks `known` Missing; a present name with an empty `exact` returns `parent + '/' + least`; anything else gives nothing). Second, only when the exact attempt fails with `errno == ENOENT`, it asks again, this time allowed to read the folder. I'll wrap this in one local lambda taking the read flag, so both calls share the same answer handling. Other errors skip the read and fall through to the existing search unchanged.

This needs `AskBatch` to take the flag, with the batch using a held-only lookup when it is false. Folders the copy creates should be noted to the open batch, so I'll generalise the note to take a full host path and call it from `CreateDirectoryW` as well as the file copy. The name cache should only scan a folder the first time it is asked and keep and watch it from the second ask on. The folder-to-folder backup probably wants its own batch. Tests should pin down three things: a folder whose names are all found is never read, the first miss reads it, and later misses are answered without asking the host. The open-file-count test needs a second spill entry before counting, so the watch already exists.